The GTK settings window for the screensaver and wallpaper lets the user change the options, but it does not let them choose the program's language. Today the only way to switch language is to edit the stored settings by hand. The window should offer the language as a choice. Each language should be listed by its own name, and the current one should be preselected. Saving should store the chosen language where the program reads it, and write nothing extra when the language is left alone. If saving fails, the user should see the same error as for the other settings.

Right now BuildWindow lays out one grid line per user option and stores a TRow for each. It then puts the note saying the settings apply from the next start of the screensaver or wallpaper. OnSave collects the rows into values and cleared, then calls WriteUserOptionValues. If that returns false, it shows the "The settings cannot be saved." dialog. Nothing in either function touches the language, so the user has no way to pick one here, even though ReadUserLanguage and WriteUserLanguage exist.

I'll add a text combo box to TSettingsWindow after the option rows. It is filled from GetUserLanguages in that order, so the active index maps straight back into that vector. Each entry is labelled with GlobalLanguageTable.GetLanguageName. If that name is empty, the code itself is shown, so no entry is ever blank. The index whose code equals ReadUserLanguage is remembered as m_iLanguageShown. If nothing matches, it stays 0 and the first language is shown. The label is "Lan_guage", a mnemonic label tied to the combo box, so Alt+G reaches it from the keyboard like the other rows.

On save, I write the language only when the active index is valid (not below 0) and differs from the one shown when the window opened. This keeps a plain save from adding a Language entry the user never chose. Because the comparison is with the shown index, an unmatched stored code shown as index 0 is not rewritten unless the user changes the choice. The language write is chained after WriteUserOptionValues with a short-circuit OR. If the options write fails, the language write is skipped and the existing error dialog shows. A failed language write reaches the same dialog.

The test should open the window with no stored hives, go to the combo with Alt+G, then press Home and Down. The languages are listed as English, Deutsch, Français, Русский, so Home then Down picks German. After Alt+S saves, the test should check three things. The window closed with status 0. The Language value reads back as "3: de" through RegReadString, and ReadUserLanguage returns "de". ReadUserOptionValues stays empty, which proves the language choice wrote no option values.